When the picture is large enough that its frames are drawn aside on a background thread, every frame is drawn in full, even when the view has only panned slightly and most of the new window is the same as the last one. Panning a big drawing therefore costs a whole frame each time. A panned frame should reuse the pixels it shares with the frame before it and draw only the newly exposed parts, texts included. The result must look exactly like a frame drawn whole, and hosts and tests need to be able to see how much was reused.

Today, when a paint needs a frame aside, PictureBox::paintAside builds a FrameOrder and calls BackgroundFrame::start, which draws the whole window on its thread. It does this even if the last finished frame covered most of that window with the same drawing, P1 and size. The last frame is still at hand in paintAside as `last`, so I can pass it to start. If it did not fail, is RGB32, matches its window's size, overlaps the new window, and its order shows the same drawing, P1 and size over the shared part, start keeps its image. The thread then copies the overlap and draws only the strips around it: full rows above and below, and the columns to the left and right on the kept rows. Reusing a neighbouring frame beats a larger off-screen cache because it needs no new storage policy, and the kept image is already valid for that P1.

Edge cases matter. Windows that do not meet share nothing, so nothing is kept and the frame is drawn fresh. Kept strips can be empty, and a pan along one axis leaves three of them with no width or height. Texts that cross a strip's edge must come out the same as in a whole frame, so each part has to be drawn with the same surface state. Allocation or thread failures in start must drop the kept image. For observability I want a count of kept pixels, reported only when the last aside frame is the one shown. The benchmark can also use it to check its pans.

The test should resize a hidden widget by hand, so that P1 is larger than the windows, then pan four times. The first window is fresh, two pans move diagonally by different amounts, and the last moves far enough that nothing is shared. Each time the test expects kept pixels to equal the overlap area and the status to be ok. It then turns drawing aside off and checks that every window rendered whole matches pixel for pixel.